The store library has grown into one namespace that holds everything: low-level positioned file I/O, store generation with size sampling, and verification with corruption analysis and memory budgeting. This benchmark, like the other benchmark sources, pulls all of it from `store/` headers and `store::` names. The project is splitting that code into separate areas so that generic file I/O, generation and verification can be understood and built on their own. The benchmarks have to follow the split so they keep compiling and keep measuring the same work.

This benchmark builds test stores, damages some of them, warms the page cache, and then times whole-store verification, per-file verification, the store walk and corruption analysis. Everything it takes from the store library comes through `store::`. That covers `read_at_full` and `write_all_at` for raw positioned I/O, `GenerateOptions`, `SizeSampler`, `SizeSpec`, `MasterSeed` and `generate` for building stores, and `verify_store`, `VerifyOptions`, `walk_store`, `verify_files`, `MemoryBudget`, `ReportCollector` and `analyze_corruption` for checking them. The includes come from `store/store_io.hpp`, `store/generate.hpp`, `store/analysis.hpp`, `store/memory_budget.hpp`, `store/schedule.hpp` and `store/verify_store.hpp`.

The library now separates these concerns. Positioned read and write helpers go to `base/file_io.hpp` under `base::`. Generation goes to `gen/generate.hpp` under `gen::`. Verification goes to `verify/verify_store.hpp` and `verify/schedule.hpp`, with analysis and memory budgeting under `verify/analysis/`, all in `verify::`. The new verify source includes `base/file_io.hpp` and `verify/analysis/memory_budget.hpp`, which confirms those paths. The old `store/` headers no longer cover these names, so this file has to be repointed.

I could add using-declarations or namespace aliases to keep `store::` spellings compiling. I'd rather not: that would hide the new layering in the very code that exercises it. The two sibling benchmarks are being edited the same way with fully qualified names, so doing the same here keeps them consistent. The mapping is mechanical. File I/O calls become `base::`. Generator types and `generate` become `gen::`. Verification entry points, `walk_store`, `MemoryBudget`, `ReportCollector` and `analyze_corruption` become `verify::`.

One name stays put: `store::ProgressTracker`, used in BM_VerifyFiles. The new verify source still includes `store/progress.hpp`, so progress tracking probably remains in `store`. I'll leave that line as it is and won't add an include the file didn't have. If the build complains, it will be because the tracker was previously reached through one of the old headers, and I'll check that then. `format/` and the other `base/` includes stay unchanged.

No behaviour changes. The generation parameters stay the same: fixed file size, default master seed, eight jobs and eight writers, and `max_files` and `version` taken from the spec. The damage pattern stays the same: it skips chunk 0, picks chunks where `(i * 7) % 10` is under 3, and cycles zeros, other fills and noise by `i % 3`. The ready marker, the warm loop that stops on a short read, and the error paths through `fail` and `SkipWithError` keep their current logic. Because everything is renamed rather than reworked, the call signatures are assumed to match, including `analyze_corruption` taking the fd, header, length, chunk size, lanes and budget.

Besides the two sibling benchmarks, the build files for the benchmarks probably need linking against the new gen and verify targets, and I still need to look at that. No new test is needed. The check is that all benchmark sources compile against the split layout and that the verification benchmarks still report zero issues on clean stores. Run briefly, they should produce throughput in line with before, which shows the same code paths are being measured.